Simulation results differ across platforms and standard libraries because shadow directions and other world geometry depend on the C library's transcendental math. Those results should come out bit-for-bit identical everywhere. Reproducible simulation and drawing matter for replays and for comparing runs.

In this file, rectShadow finds the direction pointing away from the light. It does this with std::atan2 on the light's offset from the rect centre, then adds kPi. That angle feeds setPolar to place the shadow offset. Because the C library's atan2 is not guaranteed to give the same last bit on every platform, shadow offsets can drift by an ulp between builds. The same holds for the other atan2, pow, sin and cos calls across the project, including Geometry's heading and rotateBy. Probably the only real cure is to route every such call through one project-owned maths layer, world/Maths.h.

Here I include that header and swap std::atan2 for maths::atan2. I keep the float cast and the kPi offset as they are, so the shape of the call does not change.

A test should pin maths::atan2 outputs for fixed inputs, including all four quadrants and the zero axes, so the shadow angle stays fixed.